Text set to justified alignment is laid out exactly like left-aligned text, both on screen and in print. Each line of a paragraph, except its last, should run from the left padding to the right padding, with the extra space spread evenly over the gaps between its words. The last line of each paragraph, including the last line of the whole text, should stay left-aligned and whole. The pieces of each line must still cover the text without gaps or overlaps, so whatever draws or edits the text keeps working. Justified reports currently look ragged, which is what this is meant to fix.

Today the box layout's Emit places every line at aPadH unless the alignment is Center or Right. The comment there says justified text is simply laid out like left. Each line comes back as a single entry holding its start, count, x and y, so there is nowhere to put different word positions. The print path, PrintTxtPoints, probably behaves the same way. Its alignment test loops Justify in with Left, Center and Right, and the checks there assume one entry per line.

Emit cannot justify a line by itself, because it does not know whether the line ends a paragraph. I would rather leave breaking untouched. Once all lines are placed, a separate pass can split each justified line into one entry per word. Each entry keeps the spaces that follow its word, so the entries stay contiguous. The first entry also keeps any indent before its word. The remaining space on the line is avail minus the measured width up to the end of the last word. Each later word moves by an equal step for every gap before it. Its start comes from measuring with the layout's own width function, so it matches how the text is actually drawn. One template can serve both the integer box coordinates, using rounding, and the float print coordinates.

Some lines stay whole. These are lines that end in a break character, the final line, lines with no second word, and lines with no spare space. I only treat a word as starting after a plain space. The header comments on CalcTxtPts and PrintTxtPoints should describe the new per-word output. Justify also has to come out of the print alignment loop and get its own test.

For the box layout, the test should cover several paragraphs separated by CRLF. It should check that the entries are contiguous, that every line starts at the padding, and that each paragraph's last line is a single entry. On spread lines, the last word should end within two units of box minus padding. The gaps should be equal within two units and wider than a single space. There should be at least two spread lines.